The scene-object test file doesn't follow the project's formatting conventions. Trailing comments are separated from their code by three or four spaces, not one. The long `EXPECT_EQ` on a cloned `TColorMaterialSource` is wrapped across two lines. One lambda in the revision table is laid out differently from what the formatter wants. Other sources and tests are being brought into line with the same formatter settings at the same time. This file should match them so that a formatter check passes cleanly and future edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

This test file is being formatted by hand and drifts from the project's formatter. After statements like `b->SetParent(group)`, `a->SetParent(group)`, `copy->Start()` and `EXPECT_EQ(inner->Root(), inner)`, the trailing comments are padded with runs of spaces. The formatter collapses that to a single space, the same as in the reentrancy and float-animation tests. I'm not changing any assertion, only whitespace and line breaks.

Two spots come out less obviously. In `EveryVisibleChangeMovesTheRevision`, the table of named lambdas has a "scale" entry whose body, `text->Scale.SetPoint({2, 2, 2})`, the formatter breaks into a multi-line block. The neighbouring entries stay on one line. It looks a little odd next to them, but I'll accept the tool's output rather than hand-tune it or add exemption markers. Keeping the file reproducible by the formatter matters more than this one entry looking tidy. In `CloneOfEveryKindKeepsItsKindAndLooks`, the wrapped `EXPECT_EQ` on `CloneAs<TColorMaterialSource>(&form)->Color` gets joined onto one line. That tells me the configured column limit is wider than the old wrap assumed. The renderer's `flatColour` call, which is being split, and the float-animation `check` lambda, which is being rejoined, follow the same limit.

I could reformat only the lines I'm touching, or add `clang-format off` guards around the table. Both would leave the file inconsistent with the rest of the tree, which is being reformatted in the same pass. Running the formatter over the whole file with the shared configuration is simpler and keeps every file in agreement.

The edge cases are all about not changing meaning. The lambda bodies in the revision table must capture and do the same things. The "scale" case must still call `SetPoint` with the same values. The joined `EXPECT_EQ` must still compare against `0xFF123456u`. The comments' text must survive unchanged, including "same parent: nothing moves", "attaches last" and "a view is the root of what it holds", because they explain what each assertion checks. The initializer lists and vector literals in `ChildrenOf` comparisons stay byte-for-byte the same apart from spacing.

No new test is needed, since behaviour is unchanged. What pins this down is that the suite still compiles and every `SceneObjectTest` case still passes as before. A formatter dry run over the file should also report no further changes. If the project has a format check in its build, that check should now stay quiet for this file.